The same "write every byte to a descriptor, retrying after interruptions" loop is copied into the secret store, the keyring helper, the highlight helper and the atomic file code, and the copies already differ in how they report failure. I want one shared routine used everywhere, so a fix or error report applies consistently to all of them.

In this file, `sendAll` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It returns false on any error or zero-byte send, which makes `askHelper` treat the request as `Received::Nothing`. The helper side and the highlight helper have near-identical bool loops over `::write`. The atomic file's `writeAll` is the most complete: it returns the errno that stopped it and `EIO` for a zero-byte write, so callers can say why the disk took no more. I'll lift that errno-returning form into a shared `DescriptorWriter::writeAll(fd, QByteArray)` where 0 means success. Bool callers compare against 0, and the atomic file keeps its reason text. Its explanatory comment moves to the call site.

One thing to check: `sendAll` used `MSG_NOSIGNAL` so a helper that has already gone doesn't raise SIGPIPE in Kivo. A plain `write` on the socket doesn't suppress that. I still need to confirm how the shared writer or the process handles SIGPIPE before dropping this path. Tests should cover a short write followed by the rest, a retry after `EINTR`, `EIO` for a zero-byte write, 0 for an empty buffer, and writing to a socket whose peer has closed.